When an input names projects that cannot be converted, each one only becomes an ordinary warning. The conversion cannot tell whether every project was left out, so it cannot report that no project could be converted, or point to the first one that failed. Each left-out project should be counted, and the first recorded, for that report.

Today ConversionContext only offers warn(file, message), which forwards to Diagnostics, and diagnostics() itself. A project that is missing, does not parse, or is rejected for its kind or name becomes a warning like any other, and nothing remembers that it was a whole project. The caller that decides "no project could be converted" therefore has nothing to count. I am adding leaveOutProject(file, message) to the context, which lives for one input, so the count starts fresh for each input. It warns about the file exactly as warn does and also bumps projectsLeftOut_. It stores the file and message of the first such call in a QPair, exposed through projectsLeftOut() and firstProjectLeftOut(). Keeping this in the context rather than in Diagnostics keeps general warnings separate from the notion of a project.

The body goes in the source file and only records the pair when the count is still zero, so later failures do not overwrite it. The importers' places that give up on a project still need a look, to switch them from warn to leaveOutProject. Tests should check the count, check that the first pair survives several calls, and check that each call still produces a warning.